Several source files no longer match the project's formatting rules. In the workbook and spreadsheet-fallback tests, some argument lists and brace initializers run past the column limit or wrap unevenly. Elsewhere there is a single-line `if` with a long body, a lambda argument that is wrapped awkwardly, a redundant C header, and an include whose order matters but says nothing about why. The code should be brought in line with the formatter so that future diffs show only real changes. It should behave exactly as it does now.

The test file builds records in a loop for `n` from 1 to 288 and calls `face.instrument.SetRecord` with a long brace list on the same line as `n`. It also creates the fallback spreadsheet through `MakeSystemSpreadsheet` with a nested initializer: a folder, a name, a finish callback and an empty trailing member. The `Case` loop in `SpreadsheetFallbackTest` splits its initializer list oddly across lines. All three differ from the formatter's output: the record list moves to its own line, the `WorkbookFile` initializer puts one member per line aligned after the opening brace, and the case list goes on one line after the colon.

I'm only re-laying out text here, so I don't change any value. The record values, the two-run loop, the callback that increments `finished.calls`, and the three cases (running, started, missing) must stay the same. Another option is to silence the formatter for these blocks. I'd rather accept its layout so the whole tree stays clean when it is reformatted.

The other files get the same treatment. The `openWorkbook` check in `TFace::WorkbookFinished` gets braces because its line is long. The `SpreadsheetFallback` factory lambda is rewrapped. `locale.h` goes, since `clocale` is already included. `shellapi.h` gets a comment saying it must come after `windows.h`, so include sorting won't move it. No new test is needed. The existing tests should pass without any change to their expectations, which shows that behaviour is unchanged.